The headless window system still hands key presses and mouse buttons to windows through two X11-style callbacks: key presses as keysyms, buttons in X numbering (1 = left, 3 = right). This sits beside the newer NSEvent-shaped input call, so a single press can reach a window twice, in two vocabularies. Every window and dialog has to understand both. I want key and button input to reach windows only through the single input call, in NSEvent's key codes, characters and button numbering. The headless back end should report it exactly as the X11 back end does, and tests should confirm this.

Today injectKeyDown takes an X keysym and calls nativeKeyDown, and injectButtonDown calls nativeButtonDown with X button numbers. injectInput queues nativeInput. For ButtonDown events it also remaps NSEvent's button to X numbering and calls nativeButtonDown first. So a button press goes out twice. The alert, the text dialog and the menu popups consume the X-style calls. They compare keysyms to constants such as 0xFF1B and dialog::kReturn, and they check button 1 or 3. The text dialog decodes the keysym's Latin-1 or 0x01000000 form to get the typed text.

I'll remove the keysym and X-button paths and keep nativeInput as the one callback. I won't write a keysym translator into NSEvent terms, because that would keep two vocabularies alive. The two helpers stay for convenience. injectKeyDown takes a Carbon virtual key code plus the UTF-16 characters, and injectButtonDown takes an NSEvent button number. Each one just builds a NativeInputEvent and forwards it through injectInput. That way the helpers and direct injectInput calls share the same queue, the same pointer tracking and the same handling for windows that are already gone.

The consumers change with this. Return, keypad Enter, Escape and Delete are matched by kVK_ codes. The left button is 0 and the right button is 1. The menu popup keeps accepting either button, and its click-outside-dismisses rule stays. The dialog's typed() now filters the characters string instead of decoding a keysym. It drops control characters and DEL, plus NSEvent's function-key range U+F700–U+F8FF, so arrows and F-keys don't type junk. Characters are UTF-16, so I convert the filtered text to UTF-8. Backspace still removes a whole code point from the UTF-8 field. I still need to check whether the old keysym constants in the dialog namespace are used anywhere else before I delete them.

In this test file the Recorder overrides nativeInput in place of nativeKeyDown and nativeButtonDown. It logs key codes, and it logs buttons with their coordinates. The existing test now injects kVK_Return with "\r". A new test injects Escape, then button 1 at 7,8 through the helper, then a raw ButtonDown at 3,4 through injectInput. It should pin the log to exactly "key 53", "button 1 at 7,8", "button 0 at 3,4". That shows the order, the NSEvent numbering with no X remap, and that each press arrives once.